The per-depth column calculations cannot be reused outside the normal run. Computing a column value needs a mutable normalisation context, and it writes "out of range" issues straight to the run's reporter. The unit-weight and exponent steps behave the same way: they log as they go, and for the file method they read the profile file themselves. A plotting feature now needs to compute a sounding's profile with the same steps. It must be able to do this without touching the run's log or state, while the normal run still reports the same issues in the same words.

Today `ComputeColumnValue` takes a non-const `NormalisationContext`. The only reason is that when the converted value falls below `column.minimum` or fails `value <= column.maximum`, it calls `context.reporter.LogIssueWithContext` with the "out of range --- NAME of X outside of the range ( MIN" text and returns `tools::kNull`. `InternalValue`, `StrengthValue` and `ResistanceValue` take the context non-const too, and `UnitWeightAtDepth` reaches the profile reader through it. Nothing here needs to mutate the context except for logging and lazy loading. Because of that, a caller that only wants numbers, like a profile plot, either has to drag the reporter along or gets issues sprayed into the run log.

My plan is to separate computing from reporting. `ComputeColumnValue` will return a small outcome holding the value (null when out of range), a flag saying it was out of range, and the tested value after the factor division. The message text moves into a helper, `OutOfRangeText(column, tested)`, that builds exactly the same string. The run's caller can then log it with the "ISSUE" tag as before, and the plot can ignore it.

I considered passing a null or dummy reporter instead. That still leaves the context mutable and the lazy profile read inside, so a const context plus returned outcomes is cleaner. The value helpers become const, and the profile has to be loaded beforehand, with a missing profile raising an error rather than being read on demand. `IterateExponentC` gets the same treatment in its own file: it returns tries, deltaC and a closed flag, and the poor-closure and unstable-exponent messages move to its caller.

Edge cases: a NaN value must still count as out of range, which `!(value <= maximum)` keeps. The tested value stored is the post-division one, or `kNull` itself, undivided, when the internal value was already `kNull`, so the message must print exactly what was tested before. Whoever calls the column computation during the run needs updating to log the outcome. A test should check that an out-of-range column yields null with the flag set, and that `OutOfRangeText` matches the old message byte for byte.